Several entry points signal failure only by returning 0, with no reason recorded. A caller whose TWAIN_SetSaveFormat, TWAIN_SetJpegQuality, TWAIN_AcquireFile, TWAIN_FreeNative or TWAIN_WriteNativeToFilename call fails cannot tell a rejected argument from an unknown DIB handle or a file problem, so the error reporting the library already offers says nothing useful. Each of these calls should record why it failed: a bad value, a bad handle, or the file outcome. Return values must stay exactly as they are, so existing callers keep working.

Today each of these functions passes a lambda returning a plain int32_t to guarded or exclusive, along with the function name and a fallback value. Validation failures return a bare 0. TWAIN_SetSaveFormat accepts only kSaveBmp and kSaveJfif. TWAIN_SetJpegQuality rejects values below 1 or above 100 and returns nQ on success. TWAIN_FreeNative maps the result of freeDib to 1 or 0. TWAIN_WriteNativeToFilename returns the raw rc from writeDibFile. None of these paths records a failure reason, so the 0 carries no detail.

I want the lambda's return value to carry the reason, rather than having each body set some error state just before it returns. That keeps recording in one place, inside the wrapper, and a path cannot forget to do it. Reply::of(v) carries a success value and Reply::failed(v, reason) carries the same numeric value plus a failure kind. Because the lambda's return type is deduced, every return in a body has to be a Reply, including the success paths. Mixing a bare int with a Reply would not compile. guarded and exclusive therefore need to accept a Reply-returning callable and record its failure kind. I still need to check how they treat Reply::of, probably by clearing or leaving the last failure alone. The same pattern applies in the sibling file to TWAIN_SelfTest, TWAIN_GetBuildName, TWAIN_SetAppTitle and TWAIN_LogFile.

For the file writer I route rc through fileReply, so the file result codes map onto reasons in one helper instead of being decoded at each call site. TWAIN_AcquireFile gets kBadValueFailure for an unsupported format. When acquireToFile does not return kFileOk, though, it still returns Reply::of(0), a plain value with no reason. Whether the acquire path records its own reason needs a look. Unknown handles in TWAIN_FreeNative become kBadHandleFailure.

Tests should cover each failure reason alongside an unchanged return value. TWAIN_SetSaveFormat with a format other than kSaveBmp or kSaveJfif should give kBadValueFailure and 0. TWAIN_SetJpegQuality at 0 and 101 should give kBadValueFailure, while 1 and 100 should be accepted and return the quality. TWAIN_FreeNative on a bogus handle should give kBadHandleFailure, and a write to a bad path should give the reason fileReply derives. Successful calls should return 1, or nQ for the quality call, with no failure reported.